The data layer's wrapper for executed queries no longer goes by `dati::Lettura`. The article tests still declare their query results with that old name, so the test suite will not build against the current data layer. The same goes for the other test suites and application code that hold `esegui` results.

The article tests should compile again and keep checking the same things: inserted, modified and duplicated articles; type priority and price list; and warehouse validation. Their queries, expected values and assertions must stay as they are, so the tests still guard the same behaviour.

Each test here runs a select through `esegui` and keeps the result in a local declared as `dati::Lettura`. It then walks it with `next()` and `value(i)`. The cases are `articolo_inserito_in_maiuscolo`, `articolo_modifica`, `articolo_duplica`, `tipologie_priorita` and `magazzini_controllo`. The data layer now calls this type `dati::Istruzione`, so every one of those declarations names a type that is gone.

The likely reason for the rename is that "Lettura" (a read) was too narrow for a wrapper around any executed statement. I won't rely on that reason. All that matters here is that callers follow the new name.

I could leave a `using Lettura = Istruzione` alias in the data layer and not touch the callers. That would leave two names for one thing and keep the misleading one alive. The application code that builds documents, compositions and line proposals moves to the new name in the same step, so I update the tests directly to match.

I only change the declared type. The SQL text, the bound values such as `{a1}` and `{copia}`, and all the `QVERIFY`/`QCOMPARE` checks stay exactly as they are. The new name is longer, so where `esegui(...)` wraps onto continuation lines I realign them the way the formatter does. In `articolo_modifica` the string and the `{a1}` argument shift right. Where the declaration already breaks after `=`, only the type changes.

The behaviour should not change. The tests depend on `next()` returning false when there is no row, and `magazzini_controllo` compares it directly against `atteso.isEmpty()`. That still holds only if the renamed type keeps the same `next()` and `value()` semantics. That is worth a quick check in the data layer rather than an assumption.

Other suites that declare the old type also need the same update, for example `correlati_copia` and `nuovo_articolo_passa_all_editore` in the list tests. I should search the whole tree for any remaining `dati::Lettura` so nothing is left half-migrated.

No new test is needed. The proof is that the suite builds and every existing article test passes unchanged, which pins the rename as purely nominal.